A staged file can be left on disk if an interrupt arrives just after the file is created but before its path is registered for cleanup. The staging code only learns the unique name once the file already exists. Cleanup on interrupt should find every staged file that was actually created, with no gap at any moment. Unique-name creation should behave the same on Windows and POSIX, so this guarantee does not depend on the platform.

On Windows, `create_unique` runs its own loop of up to 100 attempts. Each attempt draws 6 bytes from `BCryptGenRandom`, maps them to an alphabet of 36 characters, and opens the path with `CreateFileW` and `CREATE_NEW`. It retries only on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. On POSIX, `mkstemps` picks the name internally. In both cases the caller only sees the path after the file exists, so registering it first is impossible. Adding a hook to the Windows loop alone would not work, because `mkstemps` offers no such point. So I am moving the name-picking loop into shared code that calls optional claim and unclaim hooks around each attempt. Each platform then supplies only two primitives: `create_new`, an exclusive create of a given path, and `name_taken`, which reports whether a failure was a name collision.

Here, `create_new` becomes a single `CreateFileW` with `CREATE_NEW`. `name_taken` checks the stored error against the two exists codes. The `bcrypt.h` include and the `ERROR_GEN_FAILURE` path go away, since randomness now comes from the shared loop. I need to confirm that a no-argument `win_error()` exists and reads `GetLastError`. `name_taken` only means something after a failed call. In `stage_tflite`, the separate `register_path` call after creation is replaced by passing hooks. Tests should check three things: a name is registered before the file appears; a collision is unclaimed and retried; any other error stops the loop.